Every test bench that drives Form1 declares its own do-nothing Navigator class. Each one also reaches into the form's widgets as if they were public members of Form1. This copy-pasted stub keeps spreading, and the benches stay tied to the form's internal layout. The benches should share one navigator stub and reach the controls through one agreed access point. Then Form1 can keep its widgets to itself without breaking these tools.

Right now this bench defines a local NoNavigator that overrides showStudy, showViewer(int) and quit with empty bodies. It then builds Form1 with it. The bench types the expression straight into form_.Função1 before calling DesenharEixos_Click and Desenhar_Click. The other benches carry the same stub under names like QuietNavigator. They also reach Xmin, Picture1, HScroll1 and the radio buttons the same direct way. Once the widgets move into a controls struct, none of that compiles.

I'll delete the local class and hold a FakeNavigator instead. I'll include study/form1access.h and go through ui(form_) to get at Função1. That way Form1 hands out its widgets only where test code asks on purpose. The alternative is making the fields public again, which undoes the encapsulation. Handler calls like Desenhar_Click stay direct, so the drawing flow doesn't change. The remaining benches need the same change: member pointers become Form1Controls, and the axis strings go through AxisBoxes. The existing benches should keep producing the same pixels and outcomes, and that confirms the refactor.